The drop-file parsers each open, read and close their own file and write straight into the session. Because of that, a format can only be tested by writing a file into a folder, and every line-end variant needs a file on disk. I want each parser to work on text it is handed. Finding and reading the file should be a separate step. The text must still keep the DOS line rules. One more thing matters: a file whose read stopped early must be reported as a read error when a parser reaches its end. A Ctrl-Z end or a normal end of file must not be.

Today `DosTextFile` handles both the file and the text. It opens a path, reads in blocks, and hands out lines through `readLine`, raw bytes through `readBlock`, and a `failed()` flag. The parsers wrap it with `openDropFile`, `readDropLines` and `closeDropFile`, then set `session()` fields directly. So any parser test has to go through the filesystem. The existing test writes a file with a CR LF placed at offsets 4094 to 4096, to catch a line end split across reads. It checks that a long line keeps its first 255 bytes, that a lone CR and a lone LF each end a line, and that Ctrl-Z ends the file.

I mean to split this into three parts. One reads a whole file into memory and returns false when it cannot, for example when the file is missing. One is an in-memory source text that records whether the read was cut short. One is a line reader that takes that source. I could instead keep the file class and pass it into each parser. That would still tie every parser test to a real file, and the line-end variants are exactly what I want to feed in directly.

The hard part is moving the failure rule onto text. The rule is that reaching the end of a cut-short text is an error, and stopping short of that end is not. Reading every line of "a\nb\n" cut short, two reads, is clean. A third read hits the end and fails. "a\nb" fails on the second read, because that line runs into the end. "a\r" fails on its first line, because after the CR the reader must look for an LF and finds the end instead. A Ctrl-Z ends the text on purpose, so "a\x1a" stays clean even after three reads. The same text that is not cut short never fails. `readBlock` follows the same rule. Asking four bytes of a cut-short "ab" returns 2, sets failed, and leaves the rest of the buffer zero. Asking exactly the four bytes that are there does not fail.

The parsers then return their fields with a read-error flag and no longer touch the session. The PCBoard record reader will set that flag from its `readBlock`. The other parsers' use of `readDropLines` and the apply step still need a look. The format tests split into two: parse each line-end variant straight from text, and separately find the file in any letter case. In this file the old test moves to the new reader. It keeps the CR LF offsets near the block boundary, since the file is probably still read in blocks. It also covers the missing file and the cut-short cases above.